The install-data test driver can only be installed with a single "instdata.inf" and a data file that is fixed ahead of time. Because of that, tests cannot cover how the two Windows families differ in the way they name the install-data file. The NT family reads SADatI whole, commas included. The 9x family reads key 52 of the driver's own section up to its first comma. Tests also cannot cover the limit on file-name length. The helper needs to accept any data file plus several named files, and the data file must be able to refer to the driver's own generated name.

Right now CInstDataDriver takes the instData content, an optional dataFile that defaults to NtDataFile("instdata.inf"), and a nameSuffix. It always adds exactly one extra file, "instdata.inf". For the 9x case the data file needs a section named after the driver itself. That name is only produced inside the constructor, by NameForCurrentTest, so a caller cannot write the correct section header beforehand. The nameSuffix parameter does not solve this, and nothing relies on it, so I am dropping it.

I will split the helper into two constructors. The one-argument form keeps today's behaviour and delegates to the general form. The general form takes a data file and a FileList of name/content pairs, and it replaces every "{driver}" in the data file with m_name. After each replacement the search has to restart past the inserted name, at at + m_name.size(), so that it cannot loop on or re-scan the text it just inserted. The header also needs <utility> and <vector>. Tests should check four things: an SADatI value containing a comma selects the whole name over the cut-off one; under win98, key 52 is read up to its comma; a 64-character name resolves to its first 63 characters; and files that cannot be used give an empty answer.